Exporting a trend store to CSV builds a temporary list of strings for every line before writing it out, which is wasteful for long histories with many rows. The export should produce the same CSV text while appending each line straight into the output.

Right now TrendCsv walks the seconds in order, and for each one it fills a `fields` vector. The first field is the formatted time, followed by one string per row, either CsvNumber of the matching sample or empty. It then hands the vector to CsvRecord. That means a fresh std::string per row per second, pushed and moved, only to be joined again. I can write the line into `csv` directly: the time goes through CsvField, then a ';' before each row, the number if that row has a sample in this second, and "\r\n" at the end.

This relies on my reading that CsvRecord separates with ';', ends lines with "\r\n", and quotes through CsvField. I should check that before trusting the output to match byte for byte. The numbers from CsvNumber never need quoting, so they can go in raw. Empty cells, a store with zero rows, and the rule that `next[row]` only advances on a match all stay the same. A test should compare the output against the old output for sparse rows and for a time text that needs quoting.